Today the Encode button always does the same thing: it reserves a script name, writes the job script, opens it in a separate terminal and returns without waiting. The job cannot be looked at without creating folders, trimming fields or writing files. It also cannot be run from the command line in the current terminal with its exit status passed back. I want three more ways to finish a job: show the script with nothing touched, print it (still asking before overwriting outputs), and run it here and wait, stopping at the first failing command. Scripting and reviewing jobs depend on this.

At present, RunJob warns with the refusal when there are no command lines and refuses a working folder that does not exist. It then reserves a name through MakeScriptFileName or uses the job's own path, writes the lines from JobScriptLines and calls LaunchScript, which never waits. The pages do their own side work before they get there. btnEncodeDVClick writes the trimmed Python path and folder back into the fields and calls QDir().mkpath, and CheckOutputFile asks the overwrite question whenever an output file exists. So the whole path assumes a real launch. The encode entries are parameterless click handlers, so I can't simply pass a mode to them.

I'll keep a process-wide mode that a scoped object sets and restores, with Launch as the default. The page handlers and RunJob can read it without every page's signature changing. A query reports whether files may be touched: true for Launch and RunHere, false for Preview and Print. The pages use it to skip the field write-backs and the mkpath. RunJob uses it to skip the folder-existence check, since a page that only shows its job has not made the folder. In the look-only modes, RunJob builds the lines with a placeholder where the reserved name is not yet known. It still shows a byte refusal from dialect::Bytes, and it records the lines and bytes in an outcome instead of writing anything. Preview skips the overwrite question and Print keeps it. RunHere turns off pause and self-delete, runs the script through a new RunScriptHere (/bin/sh -e on POSIX, cmd /c on Windows), removes a reserved script afterwards, and stores the exit status. It returns -1 with an error when the script cannot run.

Every encode page probably needs the same guard as the DV one, and that still needs a look. Tests should pin these down: Preview creates no file or folder and does not ask about overwriting, and its lines carry the placeholder. A refusal is still shown in every mode. Print asks the overwrite question. RunHere returns the script's own failing status and leaves no reserved script behind. The outcome is reset between jobs.